The selection value shown in the window title is slow to refresh on large selections, and it can only be worked out against the single rules file. Ideally, whole lines already valued are kept, so a selection change only values lines that changed. A document must also be able to be valued against several rule tables side by side. Results must always match valuing the selected bytes directly, errors included. The column start used by Calculate and value search also lives in one process-wide setting, so windows and tests share it. It should belong to each frame.

The differential test today makes a random session of edits, rule rewrites and selections. For each selection it checks the title text against a direct valuation of the selected bytes. It counts comparisons and insists on exactly 1200. To show the bulk path was reached, it counts selections with more than 64 paragraph separators. That count only says a selection was wide, not that many lines actually had to be valued at once. It also says nothing about lines reused from earlier work, because nothing is kept between selection changes.

I am moving the per-line values into a per-document store, reached from the document through Values(). It is keyed by a named table, so the primary "rules.txt" table and any other table are cached apart. The store can report how many lines in a range are stale for a table. The test asks it for that count over the whole lines inside the selection, from the block after the selection start's block up to but not including the selection end's block. It asks before calling setTextCursor, because setting the cursor is what fills the cache. That count gives two honest counters. A selection is bulk when the stale count is at least kManyLines, and cached when it is zero. Both must be positive by the end. I only count a selection when there is at least one whole middle line, the value matched, and the expected text does not start with a quote mark. That last guard probably skips the failure messages, and it needs a check against how failures are formatted.

Random selections rarely cover a whole fresh document, so bulk could go unmet. After a new document, which happens every 80 steps, or after rules.txt is rewritten, I force the first of the three selections to span from 0 to the full length. That leaves every line stale and makes the store fill many lines in one pass. The fixed count of 1200 goes away. The loop still runs 400 steps of 3 selections each, and the counters that matter now say something real.

For side-by-side tables I keep two more named tables, "first" built from the default rules and "second" from random rules. With chance 5 per step, one of them is swapped for a new random table, so its cached lines must be treated as stale. For each selection I compare the window's selection value under each extra table with TextValue on the same bytes. A failure on either side becomes its message, through a small helper that catches Error. A mismatch in the error text then shows up as clearly as a wrong number. SelectedBytes becomes a free function taking the form, so the call changes. I need QTextBlock for findBlock and blockNumber, and the headers for the new store, the rules check and the selection value.

Column start moves onto the frame. In this file the report test stops resetting the global in init and cleanup and sets f->frame->ColumnStart before triggering Calculate. The value-find test gets the same treatment. Any other users of the old global still need a look.

The test should pin down several things. Cached and direct values agree for the primary table and both extra tables under random edits, rule rewrites and table swaps. At least one selection filled kManyLines or more stale lines at once. At least one selection took all its whole lines from the cache untouched. At least one selection failed.